The decoding source file in the media engine is fragile in several ways, as are the files around it. It relies on an earlier include to make the FFmpeg headers compile in C++, which need UINT64_C. It keeps a `using` for a string-format helper it no longer needs, while that helper is being replaced project-wide. Many lines run past the column limit the rest of the engine is moving to. The -debug_ts decoder line builds its pts/pts_time pair by hand. I want the file to compile on its own, follow the shared formatting and timestamp conventions, and keep the same behaviour.

This file feeds packets through the decoders and into the filter-graph sources. It opens with an extern "C" block that pulls in libavfilter/buffersrc.h and libavutil/pixdesc.h. Those FFmpeg headers use UINT64_C. In C++ that macro only exists if <cstdint> has been seen first, so today the file builds only because something earlier happens to include it. I'll include <cstdint> at the very top, ahead of the extern "C" block, with a short comment saying why. That way the file no longer depends on include order. The sibling engine files get the same line, so the pattern stays uniform.

The file also carries `using engine_detail::StrFormat;`. The other engine files are moving from StrFormat to FormatStr. This file makes no StrFormat call that I need to keep, so I'll drop the using-declaration. If it stayed, it would break the build once StrFormat goes away, or at least leave a stale name behind. I'll grep once more for any remaining StrFormat in this file before finishing, because a leftover call would only show up as a compile error.

The -debug_ts log in decode_video prints "frame_pts:%s frame_pts_time:%s" from two calls: engine_detail::TsToStr on the pts and TsToTimeStr on the pts with ist.st->time_base. The filter side in the output code now collapses the same pair into engine_detail::TsFields(label, ts, time_base). I'll use that here too, with the label "frame_pts", so both debug lines are built the same way. The best_effort_ts part keeps its separate PRId64 value and TsToTimeStr call, since it prints the raw integer rather than the TsToStr form. The risk is the exact text. The call site no longer spells out "frame_pts:" and "frame_pts_time:", so the output stays the same only if TsFields puts out those fields with the same separators. I still need to check its implementation. Anyone who parses these debug lines would notice a change.

Most of the rest is reflowing to the narrower column limit. The durationDts and next_dts formulas get rewrapped. I must keep the operator order exactly as it is: int64_t(AV_TIME_BASE) * framerate.den * ticks / framerate.num / ticks_per_frame. The integer division has to stay left-to-right, and the multiplication has to start from the int64_t cast. Other lines are also rewrapped: the decoded_frame/filter_frame allocation guards, the nb_samples check, the av_rescale_delta call, the decode_video signature and the av_log warning about video_delay. So are the mismatch Log, the filtering error Log and the decode_video call in process_input_packet. None of them change meaning. Breaking a single-statement `if` onto two lines without braces is fine here, because each body is one statement. In send_filter_eof, the av_rescale_q_rnd continuation was aligned to the wrong column; I'll realign it to the opening parenthesis.

Other files need matching work. Every engine translation unit that includes FFmpeg headers gets the <cstdint> line. StrFormat call sites become FormatStr. TsFields has to exist in engine_detail before this compiles. Since the header comment says this file runs on the conversion thread only, none of this touches threading.

For tests, the main point is that behaviour does not change. A build that compiles this file alone, or with the includes reordered, should succeed. A transcode with -debug_ts on should print decoder lines that still carry frame_pts and frame_pts_time values for valid and for missing timestamps. I'd also compare output durations and next_dts progression on a video with repeat_pict and on one without a parser, to make sure the rewrapped arithmetic gives identical values.